The crop editor's two "follow the aspect" routines, one driven by width and one by height, each define their own copy of the same height-from-width and width-from-height rules. They also repeat the same truncation of a fraction of the picture to whole pixels, and ApplyClipAspect repeats it again. Today they agree, but any fix to one copy can easily miss the others. I want each rule written once and shared, with the routines reading clearly. Crop results for 16:9, 4:3 and the picture's own aspect must not change by a single pixel.

Right now FollowAspectFromWidth and FollowAspectFromHeight each pull W and H from videoRect_ and build a Ratio from RatioOf(clipAspect_). Each then defines two identical lambdas. heightFor gives w * b / a when the ratio is fixed, and trunc(H * w / W) when b is 0, which stands for the picture's own aspect. widthFor is the mirror of it. Both routines also turn fractions into pixels with inline static_cast<int64_t>(std::trunc(...)) expressions, and ApplyClipAspect does the same for its w and h. The problem is not a wrong result. The same arithmetic lives in three places, and a sentinel ratio of {0, 0} quietly means "use the picture's own shape".

I plan to replace Ratio and RatioOf with one small value in the anonymous namespace. It holds the aspect code and the picture's W and H, and it has HeightFor and WidthFor methods. Because it carries W and H, the own-aspect branch needs nothing passed in, and the {0, 0} sentinel goes away. I will add a free helper that truncates fraction times size to int64_t and use it for every fraction-to-pixel step in both follow routines and in ApplyClipAspect. I thought about keeping Ratio and only moving the lambdas into free functions taking a Ratio plus W and H. That keeps the odd zero check and longer call sites, so bundling the rule is cleaner.

The key constraint is that nothing changes numerically. For 16:9 the old w * 9 / 16 and h * 16 / 9, and for 4:3 the old w * 3 / 4 and h * 4 / 3, are exactly what HeightFor and WidthFor will compute. The multiply comes before the integer divide, as before, so the truncation toward zero is identical. The own-aspect branch keeps the same double expressions H * w / W and W * h / H. The truncation helper multiplies fraction by size, where the old code sometimes wrote size times fraction. Double multiplication is commutative, so the products are the same. ApplyClipAspect keeps its own switch comparing 3 * w with 4 * h and so on. I will leave that switch alone, because it also decides whether anything changed at all.

CLIP_ASPECT_FREE still returns early in both follow routines, so the rule is never asked about it. Anything that is neither 16:9 nor 4:3 falls to the picture's own shape, as the old zero-b path did. Neither follow routine checks for a zero W or H. That is unchanged, and it probably relies on callers only reaching them with a picture, which is worth a quick look. The order of the two clamps stays the same in both routines: first the room below or to the right, then the room across or down on the kept side. I am renaming the local "room" to "below" in the width routine and "across" in the height routine, because the old name hid which edge it meant.

I will move the shared explanation onto the new struct. I will trim the width routine's comment and give the height routine a short note saying it is the same logic with the sides swapped. RatioOf sits in the anonymous namespace, so its only users should be these two routines. Its removal still needs a compile to confirm nothing else in the file calls it.

Tests should pin exact pixel outcomes, not just ratios. That means 16:9 and 4:3 crops whose sizes don't divide evenly, so truncation shows up. It also means a crop near the bottom or right edge, so each clamp fires, with keepRight and keepBottom both true and false. Finally, a non-free, non-fixed aspect on a picture with an odd size should check the own-shape branch. The expected values should come from the current code, so the refactor is shown to be exact.